After a message is sent, or after the server stops answering, the mailer sends QUIT and then waits for its reply. If the server is silent, this can block for a long time. The reply to QUIT is only a courtesy, so the send should end promptly and not hang on it.

At present the mailer's debug callback treats QUIT only as a marker, so its "221" is not read as an answer to the message. After QUIT goes out, libcurl waits on the socket for that reply like any other, and a dead or stalled server keeps the transfer open. The socket belongs to libcurl, so I can't close it from the mailer. What I can do is shut it down in both directions, which ends libcurl's wait and leaves the descriptor open for libcurl to close. The OS layer needs small helpers for this: wait until the fd is readable with a timeout (poll, retried on EINTR), call shutdown(SHUT_RDWR), and call close.

The caller tracks whether a reply is still owed. If it is, the server has already gone quiet and QUIT gets no wait at all. Otherwise QUIT gets a short wait. I only act when exactly one socket is open, which I learn through the open-socket and close-socket callbacks. A test should pin down two things: that a server which stops replying after QUIT doesn't stall the send past the short wait, and that a server which already timed out gets no extra wait.